The printer family drivers still take their inputs straight from the legacy table records. Tax-code resolution and receipts read the open coupon record, and payment-form programming expects a FormaPtg table object. This makes every test build table fixtures just to check driver logic. It also ties the drivers to the table layer. The goal is for the drivers to work on plain values: a sale item when resolving a tax code, the sale when printing receipts, and a simple list of form names when programming payment forms. Behaviour must not change: the same codes, messages and printer calls.

Today a test opens coupon tables and hands `t.rec`, the raw record, to `FamilyDriver::resolveTaxCode` and to `receipts`. For payment forms, tests fill a `FormaPtgTable` fixture and pass its `.table` to `programPaymentForms`. The driver therefore reaches into table storage itself. On the MP-20 path, `start` also reads the FormaPtg forms during start-up. That is why that test counts two `FormataTX` calls in successful cases and one in the others.

The drivers should consume values, not records. A sale object is built from the open tables for the driver: `t.sale(d)` gives the sale, and `item(0)` gives the first item for tax resolution. `programPaymentForms` takes a `std::vector<std::string>` of names. Trimming and padding stay inside the driver. The expected strings remain the same: 16-column Bematech and Daruma entries, 15-column Sweda entries, and framing bytes turned into blanks. Another approach would keep the table parameters and add overloads. I reject it because two entry points would drift apart, and the aim is to get table access out of the drivers.

For start-up, `start` should only read rates. The driver reports through `programsPaymentFormsAtStart()` that the caller sends the forms next, and the caller then passes the list. So every MP-20 reply case expects exactly one `FormataTX`, the rates command. The case's `formataCalls` field goes away.

In this file, the Bematech tax-code cases must still give their codes and the 4.02 rate case must still give "06". The "Percentual de issqn nao encontrado" message must still appear when the code is blank. The payment-form test must still produce "VALE            ;BOLETO|}        ;". A failed verification must still report "Erro no cadastro das formas de pagamento". In the Daruma and Sweda files, an empty list must make no calls at all.